Several places tear down an engine's records by hand after running without a mod lifecycle: the mod checker, the skater scene and the test fixture. Their copies have drifted. The checker and the skater scene never free bots, and the checker never detaches clients from their skaters before freeing them. All three should release everything the same way.

Right now the checker has its own release_records in an anonymous namespace. It unloads players through clients and deletes the queued game actions, but it skips bots and leaves each client's _player pointing at a skater that is about to be freed. The skater scene destructor has the same gap with bots. Only the test_game destructor does the full job: it nulls _player first and unloads bots before players. Three copies of one ordering is why they diverged. I'll move the complete sequence into engine_instance as a public release_records() and call it from all three sites. Keeping it on the engine, next to the registries it walks, means the next registry added there gets released everywhere at once, where a shared helper elsewhere could drift again.

The order matters. Clients must let go of their skaters before players are freed, and bots go before players. engine_instance's source then needs the bot header. A test should check a mod that creates bots and clients: after the checker runs, it should leave no records behind and no client holding a freed skater.